Capture timing is unreliable. Time values kept during a capture can go wrong once the 32-bit millisecond system clock wraps around, so elapsed-time calculations break on long-running machines. Stopping a capture also needs clearer, dependable behaviour: the device should hand back its partly filled buffer and close cleanly, and stopping when nothing is capturing should be harmless.

Today StopCaptureDevice is documented only as calling waveInStop and then waveInReset when an input device is open. The header does not say whether a stop request is recorded first, what becomes of the buffer being filled, or who closes the device. I want its contract to spell this out. It sets the stop request first, then runs waveInStop and waveInReset, so the driver returns the current buffer through MM_WIM_DATA and the device is closed from that message's handler, with OnWaveInData and OnWaveInClose taking part. When no capture is running, it does nothing. The implementation probably needs checking against each of these points.

For timing, I am adding CaptureClockMs. It reads timeGetSystemTime, reading again until the call answers, and extends the 32-bit count past its wrap into a double, so differences stay correct. I am not calling timeGetSystemTime directly at each site, because every CaptureState time field should be on this one clock. The CaptureState fields and the places that assign them still need converting. A test should fake a wrap and check that the differences stay positive and continuous, and it should check that a stop with no capture running has no effect.